Committing a staged folder is slow when it holds many files. The commit fsyncs each staged file and folder one after another, and on a disk with a write cache every fsync waits for that cache to empty. A folder of about 2,000 files keeps the commit waiting for roughly a second before the rename. The commit should finish much faster while keeping the same guarantee: every staged file and folder gets its own fsync, and nothing else on the disk (such as other programs' pending writes) is waited for. It should also never use up the process's file descriptors.

Today `flush_tree` walks the staged folder. It lists the names, opens each entry without following links, skips entries it gets EACCES on, and recurses into subfolders. It calls `fsync` on each file in turn and finally on the folder itself. Every one of those calls blocks until the disk has flushed its cache, so the wait grows with the number of files even when each file is tiny. A whole-disk sync would be one wait, but that is exactly what this code was written to avoid, because it would also wait for other programs' data.

My plan is to keep one fsync per file and folder but let them overlap. Linux AIO accepts `IOCB_CMD_FSYNC`. If many of these are submitted into one context, the kernel runs them concurrently and they share cache flushes and journal commits. What each one makes durable stays the same. io_uring could do the same job, but AIO needs only raw syscalls and the kernel header, with no new dependency. A thread pool calling `fsync` would also overlap the work, but it costs threads for what the kernel already queues.

I will split the walk from the waiting. `flush_below` hands each opened descriptor to a `Flushes` object, and a new `flush_tree` drives it. That function submits the root folder through a `F_DUPFD_CLOEXEC` duplicate, because the caller keeps ownership of `dir`. It then calls `finish()`, which returns only after everything has completed, so the rename still comes strictly after all flushes. Each descriptor must stay open until its event is reaped, so `Flushes` keeps them in slots indexed by `aio_data`. If a check fails partway through the walk, the destructor still reaps everything in flight before any descriptor closes.

Several edge cases need handling. Each flush in flight holds a descriptor, so the depth is capped at `FLUSH_DEPTH` (256) and also at a quarter of `RLIMIT_NOFILE`, with a minimum of 1. An unlimited rlimit uses the full depth. `add` reaps before submitting whenever the queue is full. `io_destroy` waits tens of milliseconds, so contexts go into a mutex-guarded pool for later commits rather than being destroyed each time. If `io_setup` fails, the context is 0 and every file falls back to a plain `fsync`. The same happens when `io_submit` refuses a particular entry. The first error from either path is kept and reported by `finish`. `io_getevents` can return EINTR, and then I simply retry. Any other failure there leaves the outcomes of in-flight flushes unknown. In that case I record an error so no rename follows, and destroy the context so the kernel finishes with the descriptors before they close. That context is not returned to the pool.

The public comment on `StagedDir::commit` in the header should say that the per-item fsyncs now run side by side and are all waited for. The statement that the whole disk is never flushed stays true.

The tests should show that after a commit every staged file is fully on disk, while another program's fresh file beside it still has unwritten pages. Because flushes now overlap, pages can be in writeback rather than dirty. The cachestat helper should therefore count dirty plus writeback. The tests should stage more files than one batch takes, spread across nested folders, so the reaping path runs. They should retry a few times, since the kernel may write back the other data on its own. I would probably also pin down the fallback paths, with a seccomp filter that refuses the AIO syscalls and a lowered `RLIMIT_NOFILE`, checking that the commit still succeeds and flushes everything.